When renames of names read otherwise stack up above a held file, the file can have more names than the tree hands out. Today `DirectoryTree::Names` returns at most `kNamesOfAFile` of them and says nothing about the rest. A caller that misses the file at those names cannot tell whether more exist, and it cannot ask for more. The names it drops go away without a trace. A caller should be able to ask for a larger number of names, and to learn when the bound left some out. That way it can look further, or report the file it could not follow.

Right now `Names` walks outward by the number of left-behind nodes a way goes through. It stops at `kNamesOfAFile` names or once `steps` passes `kNameSteps`. `AddPrefixes` caps its own prefix list at `kNamesOfAFile` and shares one `size_t* steps` counter. Hitting either bound just stops quietly. Two stacked levels of fresh renames give one name per pair of places, which goes past the cap, and the caller has no signal that anything was cut.

I'll give `Names` a `limit` that defaults to `kNamesOfAFile`, so existing callers behave as before, plus an optional `bool* more`. The step budget has to grow with the limit, or asking for more names would just run into `kNameSteps` sooner. I'll allow `kNameSteps` for each `kNamesOfAFile` names, rounded up. A limit of 0 becomes 1 so the walk still returns something.

Instead of adding more loose out-parameters to `AddPrefixes`, I'll put the limit, the steps taken, the step bound and a `full` flag into one small `NameWalk` struct and pass it down the recursion. Every place a bound drops a candidate sets `full`:
- a step that goes over the bound,
- a prefix list that is already full,
- a new name that arrives when `names` is at the limit.

Duplicates must not set `full`. A repeated name is not a lost name, so I'll check for it before the size test. `more` is true when any of these holds:
- `full` was set,
- the steps went over the bound,
- the loop ended with `cut` still set and the names at the limit, meaning another link count might have added more.

The header comment should say that a caller that retries with a higher limit may get its first names in a different order. The file-level comment also needs updating to say the bound is the caller's and that `Names` reports when it is hit.

The followed-files side probably wraps this in its own `Names`, asking for up to its own per-file place bound and writing a line when names were left out. A test should set up renames at two levels, 20 fresh names each, so the names go past `kNamesOfAFile`. It should then check three things: the names returned stay within the caller's bound, the newest place comes first after the listed name, and one WARN line names the file.